The dciodvfy check of written images lives in two tests, each with its own copy of the filtering, and it only ever runs on one image. That image uses the default body part. Laterality handling now depends on the body part, so every kind of body part, and every image either node receives, should pass the same shared check.

Right now the image test and the end-to-end test each start dciodvfy through QProcess and wait up to 30000 ms. Each reads stderr and keeps lines that begin with "Error", skipping those about Body Part Examined and about invalid data values for Value Representations. The two copies differ a little in the substring they match. The end-to-end test also checks only the first file the archive received. Now that Laterality is present and empty for paired or unknown parts, and left out for known unpaired ones, I want to run dciodvfy across many cases. A third copy of the filter would be wrong, so I'm moving it into the test support file next to DicomFile, where the others can call it.

The helper returns the error lines as a list, so a test can compare against an empty list and print what failed. If the process doesn't finish in 30000 ms, I kill it and return one error that names the path. That way the caller still fails instead of hanging. I keep the shorter "invalid data values" substring because it covers both old copies. QProcess moves into this file, and the header needs QStringList.